Changing a grid's memo attributes while it is open only repaints it. The grid does not re-sync with its dataset, so cell controls and layout can fall out of step with the dataset. A memo-settings change should re-sync the grid just as activation does, and the current cell's control should come back and stay visible.

Today SetMemoAttributes stores the value and calls InvalidateGrid. The only re-sync is in LinkActive when the link becomes active. There it resets cellControlsPrepared_, calls PrepareCellControls and calls AttachCellControl. I'll pull that into one routine, SyncWithDataSet, and call it from both LinkActive and SetMemoAttributes. The routine also drops stale ControlType entries when ControlInfoInDataset is set, hides the current control, clears activeControl_, prepares the controls again, rebuilds the layout from Selected and attaches. It returns early when there is no data source or dataset. Several of these steps could probably re-enter, so a synchronizing_ guard, reset on the exception path too, keeps the routine from nesting.

The test extends the combo scenario. After moving to "High", it sets the memo attributes, processes events, and then checks two things. ActiveCellControl should be the same combo, not a fresh one, and that combo should still be visible.